When two copies of the program run at once, confirming Page Setup in one copy should store that copy's setup. This should hold even if it is the setup the copy started with. Today, the other copy's newer setup can stay in the preferences file instead, so the user's explicit choice is lost.

ShowPageSetup takes the confirmed setup string, applies it to myPrinterSetup, and writes it Base64-encoded under PageSetup/Settings through a PreferenceWriter on myINI. The ini layer probably now avoids overwriting keys that another copy changed, unless this copy's value differs from what it loaded or the key is marked as changed. That is how an untouched Preferences close keeps the other copy's choice. So a confirmed setup equal to the startup setup would look like "no change", and the other copy's value would win. A confirmed dialog is the user's decision, so I mark the key with myINI->MarkChanged before writing. I guard it on myINI being non-null, and I need to include iniClass.h.

I keep this to a confirmation only. A cancelled dialog must leave the file alone. frmPrefs and the swatch colour picker get the same treatment, each only on a real user action. The test writes PageSetup "QUJD" from a second iniClass and confirms this copy's unchanged setup. Then it checks that the file bytes equal this copy's earlier file again.